When the screen is smaller than the game window, waiting for the main window fails. Part of the board's frame can lie off-screen, so the wait for it times out. Small-screen tests then have to find the window and the client origin on their own. Waiting for the main window should succeed on such screens and give a usable client origin.

Today waitForMainWindow finds the visible window titled "Gelumpa Dravenik 1.0". It then polls findBoardFrame on each screenshot, within the window's geometry, until a frame turns up, the game ends or the window timeout passes. If no frame is found, it throws. On a screen smaller than the window, part of the window sits beyond the edge and the frame may not show, so this wait fails. That is why the small-screen test skipped the helper. It waits for the window itself and works out the origin from the geometry: the client area lies under the menu bar at the bottom of the window's inside.

I can move that rule into waitForMainWindow. If the screenshot's rect does not fully contain the window's geometry, I set origin to the left edge and bottom + 1 − clientHeight and return early. Otherwise the frame search runs as before. I considered searching only the visible part for the frame, but the frame may be off-screen entirely, so the geometry rule is more reliable. The header comment needs to say this. The small-screen test can then call waitForMainWindow, mainWindowGeometry and clientOrigin. A test should check that setup succeeds on a small screen and that the origin leads to playable cells.